The Java, Heron and Kite applets' escaped-length tag-length-value replies are each walked by separate copies of the same loop, and the copies disagree on malformed answers: some treat them as "element absent", while the Java one can fail with the cursor's own error. I want one shared walk that never reads past the answer and behaves the same for every caller. The duplicated "first up to four bytes as a number" helpers should be shared the same way.

Today CInfoCommon::findObject, FindTag and JavaTlvFind each walk the same list format: tags 01..FE, one length byte, and FF escaping a two-byte length. The first two check every size before reading and return false on a 00/FF tag, a missing length byte, a short escape or an overlong value. JavaTlvFind raises kSwBadAnswer for a bad tag and for an absent element. A missing length, a cut escape or a value running past the data instead raise from inside the reader with whatever code it carries. The same four-byte big-endian fold is also written twice, in LeadingBE and CInfoCommon::leadingNumber.

I'll put the walk on CByteReader itself. It will have a cursor-advancing step that returns false at the end of the data or at any malformed point, without raising. A const find will copy the reader and return the first matching element as a sub-reader, and a const leadingNumber will read up to four bytes. Callers keep their own policy. FindTag and findObject return false, and JavaTlvFind raises kSwBadAnswer for both an absent element and a malformed list. That changes the code it reports in the cases where the reader used to raise. The test should cover these cases: a first element, an element after another, an empty value, an escaped length, an absent tag, a 00 or FF tag before the target, a missing length byte, a short escape, a value running past the data, an earlier element overrunning, and a match found before a malformed tail. It should also cover leadingNumber on zero, one, three and five bytes.